A run-menu caption can be huge, even megabytes long, and today it is handed to menus, lists and tooltips in full. Laying out and painting those widgets then stalls. Only the start of such a caption should be shown, while the stored caption stays whole.

In MenuItemBlock::replace, each item's caption is converted with QString::fromStdString and passed straight to a new QAction. A caption of any length ends up in the menu as is. The running-apps menu, the favourites delete list, the launcher tooltips and the run registration dialog all do the same thing. A multi-megabyte caption makes Qt measure and draw the whole string. I want one shared helper that converts the text for display and cuts it at a fixed character count with an ellipsis. Truncating the stored captions would be wrong, because the data has to round-trip unchanged. Only the display is cut.

Separators still depend on item.caption.empty() on the raw std::string, so an empty caption keeps working. The object names are unchanged. In the registration dialog, the text the user types also goes through the helper.

The test should build a 10 MiB caption and check that the menu text length is the limit plus one, that it starts with the accelerator prefix and ends with U+2026, and that grabbing the menu doesn't stall. It should also check that the dialog list is cut the same way, that the saved caption is still the full string, and that short non-ASCII text comes through unchanged.